Every call to start a run on the DAG executor re-validates the whole graph, even though the graph is fixed and its layout is already worked out. This repeats work on each run. Validation should happen once per graph, and repeated runs should reuse its outcome. A graph that fails validation must still be refused before any event or journal row.

Right now DagExecutor::start_run calls validate::validate_dag(*dag_) on every call and refuses the run with validation_refusal if the report is not valid. The comment just below already says the topology and plans come from the layout, worked out by the first run of the graph. So the graph's derived data is cached in layout_, but validation is not, and the same immutable graph gets validated again each time. I'll read the report from layout_->validation() as a const agent_proto::ValidationReport reference and keep the early co_return on !report.valid. That keeps the ordering: a refused graph still sends no event and writes no journal row. Once that is done, the validate_dag include in this file is no longer needed.

The layout type needs to own a validation() accessor, and that report has to be computed when the layout is built, probably including for invalid graphs. That needs a look: if the layout can't be built for an invalid DAG, this path would break. Tests should check that an invalid DAG is still refused on every start_run with the same refusal, and that a valid one runs repeatedly.